The UI test helper can only reach controls inside the popup page window through paths that start with "scan". Other dialogs shown as that same top-level page window, such as a comparison's result dialog, need to be addressable through a "dialog/…" path so tests can inspect them too.

Today byPath starts from mainWindow() unless the path begins with "scan". In that case it starts from scanDialog(), which finds the single top-level "VelmoraPage" window. It then skips a fixed 5 characters, the length of "scan/". The lookup itself doesn't care which dialog it finds; it just grabs whichever "VelmoraPage" window exists. So the compare dialog is probably reachable the same way, and only the prefix test and the hard-coded offset stand in the way. I'll rename scanDialog to popupDialog to say what it really returns. I'll also accept "dialog" as a prefix alongside "scan". Instead of adding a second magic length, I'll skip to just past the first slash, or to the end when there is none. That way a bare "scan" or "dialog" still resolves to the dialog itself.

There is one quirk. A path like "scanner/x" or "dialogs/x" also matches the prefix, just as "scan…" did before. I'll leave that alone. Tests should pin down a few things. "scan/…" must still resolve as before. "dialog/<child>" must find a child of the compare dialog, e.g. its heading. A bare "dialog" must return the window itself.